The console draws each word's sprite by measuring the word's advance twice. The caller already knows the word's width when it draws, yet the font cache entry measures it again whenever it makes a new sprite. The sprite lookup should take the width the caller has already measured, so no text is measured twice per draw. The tests should keep building and checking sprites the same way.

Today Entry::Sprite(text, color, runs) looks the text up in sprites_ by text and colour. On a miss it calls sprites_.Add with Advance(text), so it measures the text itself. DrawText in the console painter is handed a chunk and a text function but not the width, even though the caller has a width in hand when it computes the pen position. I'm adding an int advance parameter between color and runs, and documenting it as the text's Advance() that the caller has measured already. DrawText takes width and passes it on, and the draw call site supplies it. I'm not making advance lazy like runs: it is cheap to hand over, and a plain int keeps the signature simple. A caller that passes a width other than Advance(text) would build a sprite of the wrong width, so the comment should state that requirement plainly.

The tests in this file call Sprite directly, so each one now passes entry.Advance(word). In CopiesWhatGlyphsDraw I compute the advance once and reuse it for both the first call and the found-again check. That way the test still pins that a second lookup with the same text and colour returns the same sprite pointer. The bounded-word test wraps Advance inline in its lambda.